When a page or folder is set to follow its folder's check interval, its property sheet greys out the minutes field. That field does not show the interval the folders actually give. Unticking "follow folder" therefore starts from a value unrelated to what applied before. The sheet should show the interval the item inherits: from the nearest folder up the chain that sets one, otherwise from the global check interval. This holds for editing existing items and for a new page, which takes its target folder's interval. Users then see the real interval and keep it when they stop following.

Right now `SheetLauncher::ShowPageSheet` and `ShowFolderSheet` receive only the `ItemRecord`. The sheets build their `IntervalField` from `record.settings.check_interval` alone. When that value is the follow marker, the sheet has nothing meaningful to show in the greyed spin box. The sheet cannot work out the inherited value itself because it knows nothing of the tree or the global settings. The tree operations layer does know both, so the value should be resolved there and handed in.

I'll add an `inherited_interval` parameter to both launcher methods and leave `ShowRootSheet` as it is. The root has no folder above it to inherit from. `TreeOperations` gets a small `FolderInterval(ItemId)` helper. It delegates to `fetch::FolderInterval` with the tree and `services_.settings().check_interval`, which probably already walks ancestors for scheduling, so the sheets agree with what the fetcher uses. The interval passed must be the one the item would follow, so it comes from the item's parent and not the item itself. That is `tree_.Parent(item)` in `EditCurrent`. In `NewPage` it is the `parent` the page will go into. `DialogSheetLauncher::Show` becomes variadic so it can forward extra constructor arguments. `PageSheet` and `FolderSheet` take the value and pass it to `IntervalField`. That widget probably needs a constructor change too, which I still need to check.

The tree test should cover the chain. Folder F sets 30 minutes and G follows F. Page p sits in G, and H is a top-level folder, with the global interval at 120. Editing p and G should report 30, while editing F and H should report 120. A new page under G should also get 30. The fake launcher records the intervals it receives in order. Sheet tests should confirm two things. A followed field displays the inherited value, and unfollowing then pressing OK stores it. An item with its own interval still shows its own value.